Parts of the scalar-parsing source do not match the project's formatter output, so running it rewrites them and clutters unrelated changes. The dense multi-label switch in the white-space check is also hard to scan and to keep formatted. I want this file to come out of the formatter unchanged, with no change in behaviour: the same code points count as white space and scalars parse as before.

Right now is_white_space is a switch that lists fourteen single code points, several case labels to a line, and falls back to the range 0x2000 through 0x200A in its default branch. The formatter handles packed case labels poorly, and the list is awkward to compare against the Unicode White_Space property. I could keep the switch with one label per line, but that spreads a simple membership test over many lines. I would rather hold the singles in a static constexpr array and return the range check or'ed with a std::find over it. Scanning fourteen entries linearly is cheap enough. The set has to stay exactly the same: the same fourteen singles and the inclusive range from 0x2000 to 0x200A. I still need to check that the file includes <algorithm> and <iterator> for std::find, std::begin and std::end.

In parse_scalar I only join the find_first_of test and the start of the std::all_of call onto one line, as the wider line limit allows. The logic stays as it is. A test should check every single code point and both range endpoints as white space, check neighbours such as 0x1FFF and 0x200B as not white space, and check that scalar parsing still gives the same results for numeric and keyword inputs.